The auth service source still uses the old layout: function and constructor braces on their own line, empty constructor bodies spread over two lines, and every one-statement guard (the `co_return` checks and the `throw formatFailure(...)` checks in `login`) split over two lines. The rest of the codebase is moving to attached braces and one-line short guards, and mixed layouts make reviews noisy and files harder to scan. Bring this file into that style with no change at all to what it does, so that later edits produce only meaningful diffs.

Today this file puts each function's opening brace on its own line. That includes `flagSetting`, `formatFailure`, `isJsonInteger`, `permissionFlagValue` and every `AuthService` member. The two constructors end with an empty brace pair over two lines. Each early exit is an `if` with its body on the next line: `if (!self)` followed by `co_return`, or `if (!token.isString())` followed by a throw. The logic itself is fine. The login path checks the whole answer before keeping anything, logout compares `_sessionSerial`, and tryRestoreSession clears saved data when the token is not confirmed. None of that needs to change.

The need is consistency. The new style attaches braces to the signature, writes empty bodies as `{}`, and puts short single-statement `if` guards on one line. In `login` that turns a long ladder of two-line checks into one line per field, which reads much better. The same reflow is probably going through the keychain credential store, the auth provider and the new test files. It is most likely driven by the project's formatter settings rather than by hand, but I should confirm how the formatter is configured before relying on that.

I reformat instead of hand-editing only the bits that bother me, because a partial pass would leave the file half in each style. That is the thing I am trying to remove. I also keep the edit to whitespace and line breaks only. Folding guards into one combined expression or reordering the checks would mix a behaviour change into a formatting change, and that defeats the point.

A few spots need care. The `max_desconto` check has a condition with three clauses. Joined with its throw it would make a very long line, so it keeps the throw on the next line. That is what a line-length limit would produce, and it is fine. The loop in `_clearSavedData` over `kUserId`, `kUserName`, `kUserPapel` and `kUserMaxDesconto` keeps `settings.remove(key)` on its own line, because the new style joins short `if`s but not loop bodies. The `switch` in `permissionFlagValue` keeps its layout. Inside the coroutines, `co_return` and `co_await` lines only move, and the `QPointer self` checks stay in exactly the same order relative to each await. That matters, because a guard that moved to the wrong side of an await would run on a destroyed object. The `try`/`catch` blocks in logout and tryRestoreSession keep their bodies unchanged.

Nothing else has to change for this file to build. Its header, if it holds inline bodies, should get the same treatment when the formatter runs over it. The other sources and tests that are picked up in the same pass need the same check: whitespace only.

For tests, there is no new behaviour to pin down. The existing auth tests should still pass unchanged. Those are tests for a malformed login answer leaving no token, for logout racing a new session, and for restore clearing data on failure. If the project has a format check, running the formatter again over this file should now produce no edits, and that is the real guard against the style drifting back.